The UDP relay used in online-play end-to-end tests can only cut the link on a timer set at startup with --cut-after-s. Tests that need the disconnect to happen at a particular moment, for example after a match has actually started, cannot choose when it happens and have to guess a delay, which makes them slow or flaky. I want a test to be able to tell a running relay to cut the link immediately by sending it SIGUSR1. After that, the relay should keep running until SIGTERM or SIGINT and print its counters as it does today.

Right now main blocks SIGTERM and SIGINT and then calls waitForStopSignal, which returns a bool. When cutAfterSeconds is set, sigtimedwait waits up to that long. A false result, meaning EAGAIN because the time ran out, makes main call relay.cut(), print "relay cut" and then wait with no timeout for a stop signal. A true result means a stop signal arrived, so the relay skips the cut and stops. A bool has no room for a third outcome, so "cut now" cannot be expressed.

I'll add SIGUSR1 to the blocked set and have the wait helper return the signal number, or 0 on timeout. I'll rename it waitForSignal, since it no longer waits only for stop signals. In main, either 0 or SIGUSR1 leads to the existing cut path. That way an early external cut and a timed cut take the same route and print the same "relay cut" line, which tests can wait for. The other way would be a real signal handler that sets a flag. But the program already waits synchronously with sigwaitinfo on blocked signals, and keeping SIGUSR1 in that same mask avoids async-signal-safety concerns and any races between threads.

Some edge cases. SIGUSR1 can arrive after the relay is already cut, and it could be sent more than once. The post-cut wait has to loop while the signal is SIGUSR1, because otherwise a second SIGUSR1 would fall through to relay.stop() and quit early. A SIGUSR1 sent while the timed wait is running cuts the link right away, and the timer is then irrelevant. When no --cut-after-s is given, the untimed wait now also returns on SIGUSR1, so sending it alone is enough to cut. The EINTR handling doesn't change. The variable keeps the name stopSignals even though SIGUSR1 is not a stop signal, so I'll add a comment where it's added to the set. The header comment needs updating to mention SIGUSR1.

Tests should check a few things. Sending SIGUSR1 to a relay that has no timer should print "relay cut" and stop forwarding. A second SIGUSR1 should not stop the process. SIGTERM after the cut should still print the counters. A plain SIGTERM with no SIGUSR1 should still stop the relay without cutting. Any test harness that drives the relay will probably need a helper that sends SIGUSR1, and that still needs a look.